The candidate index that pre-filters nodes for attribute-based matchers has two problems. It cuts every attribute argument at the first colon, not only for matchers whose argument is "name:value". So a rule such as has-attribute with xml:lang is indexed under "xml" and never gets the nodes that carry xml:lang. Attribute names from rule arguments are also kept exactly as written, so names that differ only in letter case are stored twice. Only attribute-value should drop the part after the colon. Names should match letter case aside, as the tree's attributes do. Lookups on this hot path should stay cheap.

Today, when the index records a matcher's attribute reach, it always takes the argument up to the first ':' and hands that to ReachWords. ReachWords then splits either the reach's own list or, for "=", that truncated argument. The cut was put there for attribute-value ("aria-hidden:true"), but it runs for every matcher. has-attribute, has-non-empty-attribute and has-non-blank-attribute also use "=". For them a legitimate name with a colon, such as xml:lang, becomes "xml", and the node that actually has xml:lang is never offered as a candidate. The cause is that the reach can't say which matchers want the cut. So I'd give it a separate marker, "=:", meaning the argument's part before its colon. ReachWords handles that case itself, and attribute-value is switched to it in its registration. Plain "=" then keeps the whole argument, and the Reach documentation needs the matching wording.

The second issue is the attribute table. Its entries are string_views kept exactly as the rule spelled them. The bucket search when inserting compares with exact equality, and Candidates compares with EqualsIgnoreCase. "Aria-Label" and "aria-label" thus become two entries with separate masks, which is harmless but wasteful. I'll lowercase each name once with ToLower when inserting and store it as a std::string. Owning the text also stops the entries depending on how long the argument's memory lives, which was probably fragile anyway. Bucketing by name length stays as it is, assuming ToLower keeps the length; it's probably ASCII-only, but that needs a look.

With stored names known to be lowercase, I can add a cheap first-character test before the full comparison in Candidates: the tree attribute's first byte with 0x20 or'ed in must equal the stored first byte. For letters that folds case. The same kind of test goes in front of IsAriaName, which runs for every attribute of every node whenever an "aria-*" reach exists. Most attributes don't start with 'a', so they drop out before EqualsIgnoreCase. The or-with-0x20 trick is only a case fold for letters, so I should check which characters can start the attribute names rules actually use.

Tests should pin down several cases. A rule using has-attribute with xml:lang must get the node carrying xml:lang as a candidate. attribute-value with aria-hidden:true must still be indexed under aria-hidden. A rule naming an attribute in mixed case must match the tree's lowercase attribute. Two rules whose names differ only in case must both fire off one shared entry. "aria-*" reaches must still catch aria attributes in any case.